The headless UI's dial command always places its call on line 0 with proxy 0, passing the raw dial string, so a second call collides with the first. There is also no clean way to exit: live calls are left up and the program never quits. Dialing should use the lowest free line through a usable account, and exit should hang up every live call and then close the program. Line events should also appear on the log so a headless user can follow their calls.

Right now Dial logs "UI: dialing …" and then calls RequestCall(0, dialString, 0, nullptr). That turns the raw dial string into a call on line 0 with proxy 0. The UI keeps no record of which lines are busy, so there is nothing to pick a free line from and nothing to hang up on exit. I'll add a std::set<uint32_t> m_liveLines to the header. NotifyLineState inserts the line and NotifyLineHungUp erases it. Dial marks its chosen line live right away, so two quick dials can't grab the same line. To find that line, Dial walks lines 1 to settings:TotalLines, clamped to 1–6. It selects the line, then calls through the URI and proxyId that QspMakeDialURI returns. It logs a note when no account works or no line is free.

For Exit I'll add two members. m_bExitRequested makes Exit run only once. It hangs up every live line, then calls NotifyApplicationClose. The module's shutdown report should then end the program; m_bQuitPosted probably guards that quit from being posted twice. With no SIP protocol component, Exit posts the quit directly. Tests should pin down that a second dial lands on line 2, that a line is reused after it hangs up, and that exit sends a hangup for each live line.